Loading a stage with large layers is slower and allocates more memory than it needs to. The reader deduplicates cells that share the same bytes, and the layer's bulk replace step deduplicates shared entries. Both do this through node-based hash maps, which allocate once per distinct key, and the reader also allocates a small vector for each one. Moving a whole stage also copies every cell instead of moving it. Loading and editing big stages should avoid this per-key allocation churn, and stage moves should be cheap. What gets loaded and the sharing of entries must not change.

Today `ReadLayer` scans each cell's field part and hashes that prefix with `std::hash<std::string_view>`. It keeps an `std::unordered_map` from that `size_t` to a `std::vector<std::uint32_t>` of indices into `candidates`. Every new prefix costs a map node and a vector allocation. A matching cell is confirmed with two `memcmp` calls: one over the field part and one over the bytes after the field part plus `kPlacement`. Only then is the shared entry reused. When `candidates` reaches `kMaxCandidates`, both containers are cleared. The hash map is only a filter, and correctness comes from the byte comparison. So what matters is the cost of the index, not its exactness.

I want a flat, open-addressed multimap from a 64-bit hash to `uint32` indices, with a small byte-hashing helper beside it in a new header under `stage/`. A lookup walks the indices stored under a key and hands each one to a visitor that returns true to stop. That keeps the existing early exit on the first true match. I'm choosing this over reserving the unordered_map or keeping vector buckets because those still allocate per key. The flat table only grows its arrays. The comparison logic stays exactly as it is, written as an early-return rejection inside the visitor. Hash collisions therefore still fall through to the byte checks. Clearing must stay in step with `candidates.clear()` so that stale indices never point past the vector.

The same container fits `cStageLayer::ReplaceEach`, which currently maps `const Entry*` to an old/new pointer pair in an unordered_map. I plan to keep the old and new pointers in a vector indexed by the multimap, keyed by a pointer hash. I'll also remember the last old pointer and its replacement, since neighbouring cells often share an entry and this skips the lookup. The old `Ptr` must still be held in that vector until the loop ends, so no address is reused mid-pass. An empty replacement must still become null. Separately, `cStage` needs defaulted copy and move operations. The record base declares a destructor, which suppresses the implicit move, so every move currently copies all cells.

Tests should check that identical cells still share one entry after loading. They should also check that cells which differ only in the placement bytes are matched correctly. Two cases need coverage: two different prefixes that hash to the same key, and the reset after `kMaxCandidates`. For `ReplaceEach`, a test should show that each distinct entry is transformed once, that shared cells stay shared afterwards, and that empty results become null cells.